Text read back while building or checking an update is cut short when the server describes character columns in its own bytes (a single-byte or Shift_JIS set) while the client asks for AL32UTF8. Those values should arrive whole. Timestamp columns should also be recognised the same way everywhere.

Today `heldToTheSecond` keeps its own list of type codes: 180, 181, 231, 187, 188 and 232. The mapping code now needs that same set to map timestamps to text and to size that text. So I will call one shared predicate here, so the two lists cannot drift apart. In `TOCIUpdateSQL::execute`, the define for a re-read column takes its type from `item.GetDataType()` and its size from `item.GetDataSize()` unchanged. For character data that size is counted in the server's bytes. An AL32UTF8 client can need up to four bytes per character, so the buffer is too small.

Instead of widening each caller by hand, I will pass the described size through the common client-text sizing helper. It multiplies only string and long sizes by the widest character width, caps the result, and leaves zero or negative sizes and all other types as they are. The data set's update field sizes and the statement defines need the same treatment. Tests should fix the sizes per type and check that the timestamp codes 187, 188, 232 and 180 map to text when that is enabled.